Documents that get written next to an existing file (an export, or a sibling format) need a path with the file name's extension swapped for a new one. Today each caller has to build that path by hand, and dotted directory names or leading-dot file names are easy to get wrong. One shared, correct path transformation is wanted.

The documents code can already write files atomically and report failures through Doc_WriteFailed. It has no helper for turning an existing path into a sibling path that carries a different extension. A naive rfind('.') on the whole path goes wrong in two cases. A dot inside a directory name ("dir.v2/notes") would cut into the directory. A dot that starts the name (".profile") would leave an empty stem.

I will take only the file part with Tools_GetFilePart from base/tools.h. That means adding the include. I find the last dot within the file part. If there is none, or the dot sits at position 0, the whole name is the stem. Then I rebuild the path as the directory prefix plus stem, ".", and the extension. This relies on the file part being a suffix of path, which is probably how Tools_GetFilePart behaves, but I should check that. The header declaration and its comment belong in the companion header.

Tests should cover these cases:
- "a/b.txt" becomes "a/b.new"
- "a/b" gains an extension
- "x.d/file" keeps the directory intact
- ".hidden" becomes ".hidden.new"
- "a.tar.gz" replaces only "gz"